Converting a model that came from the game (through glTF) back into a material library loses everything glTF cannot express about its materials. The rebuilt library flattens each material to a simple diffuse-plus-texture form. Converted models should get their original game materials back whole, with their textures.

Today MaterialExport::Collect builds one LibraryMaterial per used material: a name, a diffuse colour and a texture made by AddTexture from the msMaterial. Any material written leaf by leaf in the game's format, with its flags and extra colours and opacity, is reduced to that form. The scene document can now carry each material's original MaterialRecord as extras. The exporter therefore has to notice when any used material carries such a look, using CarriesGameLook. In that case it writes every material as a record in records_, not in materials_. I switch the whole set rather than mixing the two kinds, because one library should not hold half of each. A gameLook_ flag records the choice.

Texture files differ in this path. A record names its image files, which sit beside the model, so I need AddGameTexture(file, wanted, material). It finds the file ignoring case, shares the result through known_, and warns once when the file cannot be read or decoded. It keeps the DDS bytes when the picture still matches them. When the file was converted from the library's texture, it gets the wanted name back. An image embedded in the model has no file beside it, so it still goes through AddTexture. Tests should pin down that records round-trip and that textures are shared between materials.